A few exported functions in this small test DLL keep their whole body on one line. Nearby code, such as AddOne and DllMain, spreads its body over several lines. The file should follow the same layout as the rest of the project, so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Echo, CallCount and AttachCount are each written as a one-line definition. Echo returns its argument, CallCount returns Calls, and AttachCount returns Attaches. AddOne just above them and DllMain below already put the body on its own lines. Other places in the project, like RoundUpTo4 and AppendText, have the same one-line form and are getting the same treatment. So the project probably wants a single rule: no short functions on one line. I prefer expanding these bodies over loosening the rule, because that keeps everything uniform.

I am only moving braces and lines. The __declspec(dllexport) __stdcall signatures, the unnamed unused int32_t parameters and the return values all stay exactly as they are. Export names and calling convention therefore do not change for anything that loads this DLL. No new test is needed. The existing tests that call these exports should pass unchanged, and a formatter run over the file should report nothing left to fix.